When the command-line tool saves a screenplay's FILE-markup.html, it first builds the whole markup in memory and then writes it out. For very large plain-text screenplays this uses a lot of memory. The markup should instead go to disk as it is made. The old file must still be replaced only once the new markup is complete: a run that stops early, or a disk that fills part-way through, has to leave the previous file as it was and report why it failed, for example "No space left on device". No partial temporary files should be left behind.

Today the text-file layer only replaces a file from bytes it already holds, a single buffer or a list of pieces. It writes them to a temporary file and renames that over the name, keeping the mode of a file that already exists and replacing a link itself. A caller that makes its output a piece at a time therefore has to hold every piece until the end. I want the same replace-on-rename guarantee in a streamed form. A writer object opens the temporary file, takes appended pieces straight to it, and puts it in place only on commit(). If it is destroyed or discarded before that, it removes the temporary file and leaves the old one untouched. I am making this a class rather than a callback-taking function, because the CLI needs to open the file before the markup pass and commit after it, with the analysis happening in between.

Errors need care. append() returns nothing, so that the markup sink stays simple. It records the errno of the first failed write, drops every later piece, and commit() then fails with that reason. open() must refuse names that cannot be replaced, giving the same "is a folder, not a file" reason the whole-buffer path gives. A second commit() must fail rather than rename something stale.

Tests should pin down several things. Dropping an open writer keeps "old\n". The file stays old while pieces are being appended. After commit it holds the pieces joined. A second commit fails. open() on the directory fails with the folder reason. No hidden leftovers remain in either case. On the full-filesystem fixture, appending 64 pieces of 64 KiB each must make commit() report "No space left on device", keep the old content, and leave the same file count as before. Elsewhere, the CLI gains a markup-output holder, the style block gets an overload that takes a character list so it can be written first, and saveUnicodeMarkup goes away.